In the event editor, changing an event's track number only rewrites the field on the event. The event stays in its old track's list, its note-off does not follow it, and neither track is re-sorted or re-timed. The song ends up in a state that no longer matches the edit. What is wanted is this: applying an edit on a song moves the event, together with its note-off, into the chosen track. Both tracks should come out sorted with correct delta times, and an event the song does not hold should be left untouched.

Today `WriteEventValues` writes letter, status, data bytes and start time onto a single event, and a note-on's note-off follows its pitch and start. The header comment says the track is the caller's to change, since that means moving the event between tracks. So an edit that changes the track is only half done. I need a song-level apply that first finds which track really holds the event. I shouldn't trust `Track()` alone: I check the track it names and then scan the others, returning -1 when none holds it, in which case the apply does nothing.

For the move, the track's `DelEvent(&Event, false)` hands back owned events, probably the event and its related partner. I retag both with the new track index and give them to the target. Which one goes first depends on which holds `RelatedEvent()` to the other, so editing either the note-on or the note-off keeps the pair linked. The source is re-timed right after the removal; after that I write the values and call `UpdateDeltaTime` on the target. This is better than leaving the move to each caller, which would repeat the pairing logic everywhere. A target equal to the source, or a missing target, means no move: only the write and a re-time happen.

The test should build a three-track song and move the pitch-64 note from track 1 to the track at index 2, with start 100 and pitch 65. It should check that both note-on and note-off are held by index 2 and report it, that the link survives, and that the note-off ends up at 580 with pitch 65. Track 1 should keep three events, the other note's on/off plus end-of-track. The moved note should be first in its new track with delta 100, and a stray event should stay unchanged.